A JACK server that hangs (stopped but not gone) can freeze the program. Opening the sender port's JACK client on the main thread at start blocks the loop and the quit. Publishing should never hold the main loop, whether the server is absent or hung.

Today the first try in `HubSenderPort::startPublishing` opens the JACK client directly on the caller's thread. It returns a bool, and only the later retries go through the JACK opener's thread. If the server is stopped rather than gone, that first open blocks the main thread, and with it the launch and the quit. I am moving every open onto the opener's thread, and closing too, through a new static `JackSenderOutput::close`. `startPublishing` becomes void: the port publishes once the opener's answer reaches the loop. Answering synchronously through a timeout would still stall the loop for as long as the timeout runs.

Callers can no longer assert on the return value. This hub program test now checks that the port exists and then pumps the loop until `publishing()` turns true. The hub JACK tests and the fixture tests change the same way. For the no-server case, a test waits for the opener to go idle, runs the pending work, and expects `waitingForServer()`. New program tests freeze the server and pin down two things: the "not answering" notice appears, and the quit returns in under five seconds.